Some files don't match the project's formatting rules, so the automated format check fails on them. In this file, two includes are out of alphabetical order and a wrapped string concatenation doesn't follow the configured line breaking. The files should conform so formatting checks pass and future changes show only real edits.

The formatter flags two things in this file. First, the include of "text/utf.h" comes before "text/case_fold.h", but sorted order wants case_fold first. Second, in TSection::LinkAt, the image-map branch builds the URL suffix with u'?', ix, u',' and iy, and that expression is broken across lines differently from how the formatter would lay it out. I'll reorder the includes and reflow the expression by breaking after the += operator and putting the whole right-hand side on one continuation line. Both changes are layout only. Reordering two includes is harmless unless one header depends on the other, and that is probably not the case.

A fuzzer elsewhere is being rewrapped in the same sweep. No behavioural test is needed. The check that matters is that the formatter reports no differences on these files and that everything still builds.